When a disc's name comes from an answer kept from an earlier lookup that is now due for a refresh (a TOC match, kept about two days), the player should still name the disc from that kept answer the moment it is inserted, rather than leaving it unnamed or waiting on the network. It should then ask the lookup service again in the background and, when the fresh answer arrives, rename the disc and its tracks and tell listeners that the playlist changed. This keeps naming instant while letting stale names correct themselves.

The disc-naming tests already cover a fresh lookup naming the disc, an answer arriving during a rip, and the player's preferences keeping everything offline. They do not cover an answer kept in the engine's name cache that has aged past its refresh point. In that case there are two possible failures. The player might treat the kept entry as unusable and show the disc unnamed until the network answers. Or it might treat it as final and never ask again. What I want is stale-while-revalidate: name the disc at once from the cache, then query again behind it and let the new answer replace the old one.

To test this, I first run a normal lookup against the local server so the real disc id shows up in the request path. I take the last path segment as the id, release the player, and write an older answer for that id directly through CDiscNameCache in library.db under the engine directory. It is stored with a time two days back and a single TOC-match candidate, which I assume the cache treats as due rather than permanent. The old names are distinctive Japanese strings, so they cannot be confused with kFoundAlbum and kFound, and they also exercise non-ASCII text through the store. I open the cache in its own scope so it is closed before the player reopens the same database.

After recreating the player, I advise a recorder before touching the disc playlist. The first assertion is that the name equals the old album straight away, with no pumping. That pins "at once". Next I pump until a PlaylistChange event arrives and check that the name is now kFoundAlbum and that the titles are kFound, which pins the rename as reaching the tracks too. Finally the server must have seen exactly two requests. That shows the due entry caused one refetch and no repeated polling.

The engine side probably needs changes to return the kept answer while still scheduling a lookup for due entries, and to raise PlaylistChange when the fresh answer lands. I still need to check how the due age is decided and whether a match kind other than TOC alters it. I also need to check whether the test header needs the cache include.